Building opacity information for a texture is slower than it needs to be, and the usual input, a picture that is opaque everywhere, pays the full cost. The scan should recognise the all-opaque case quickly, in a pass the compiler can vectorise. Every result must stay the same: fully opaque, fully transparent, and the per-texel map for mixed images.

Today `TexelOpacity::Scan` walks every texel with `OpaqueAt<Stored>` and counts how many are opaque. A full count means `Kind::All`, a zero count returns early and leaves `kind_` at its default, and anything else means `Kind::Some` and a second pass that fills `bits_` row by row. That counting loop calls a per-texel predicate and adds its result, so it probably does not vectorise well. Yet for the common all-opaque image it is the only work done. I plan to replace it with a plain bitwise AND of every stored value, read with `memcpy` to avoid alignment trouble. If the combined value still has all of `opaqueBits` set, then every texel has them, which should match what `OpaqueAt` tests (worth a check). An empty image keeps the all-ones start value, so it stays `Kind::All`, as it was when `opaque == count == 0`.

The AND cannot tell "none opaque" from "some opaque", so I drop the count and learn that while building the bitmap. I OR each row's words into `any`. If nothing is set, I reset `wordsPerRow_` to 0 and clear `bits_` so the state matches the old early return, and otherwise set `Kind::Some`. Fully transparent images now cost a second pass and a short-lived allocation. I accept that to keep the opaque path simple. `memcpy` may need `<cstring>` included. Tests should cover all-opaque, all-transparent (default kind, empty bits), and mixed images with widths not a multiple of 64. They should also cover texels with only some of `opaqueBits` set, and a zero-sized image.